Exported OBJ meshes carry only positions and faces. Users want to ask for texture coordinates and normals on the command line, choose whether UVs span the whole grid or just the exported window, and name a texture image, so meshes can be textured and lit in other tools.

Today parseCliOptions walks the native args and switches on OptionId. writeSeams and seams have cases, and any id marked wired in the option table but missing a case falls to the default, which fails with "not available in this build". So if I wire the new rows in the table without cases here, users get that error. I add cases for uv, normals, uvExtent and texture, all filling a new attributes group on the parsed options. uv and normals are plain switches set to true. texture becomes a filesystem path, the same way seams is handled.

uvExtent takes a value and accepts only "grid" or "window", checked with the same is() helper and mapped to UvExtentMode. Anything else fails with a message that names both choices, so a typo is never dropped silently. On the writer side, ObjTexts gains mtllib and usemtl lines, and vertex and face output changes when info_ has uv or normals, so the attributes probably have to reach that MeshInfo. That path still needs a look. Tests should check that each flag sets its field, that both extent words parse, that an unknown extent gives the error text, and that texture keeps the path.